Several test files and one source file no longer match the project's formatting rules. Some include lists are out of alphabetical order, with "tests/support/wait.h" placed after "tests/update/..." headers. Some lines run past the column limit. Some lambdas are packed onto one line with two statements, or wrapped in a way the formatter would lay out differently. A formatting check or a reformat-on-save produces unrelated noise in every later change. These files should be brought into the formatter's canonical layout with no change in behaviour.

The current layout does not match what clang-format produces with the project's settings, probably a roughly 120-column limit and sorted includes. In this test file, "tests/support/wait.h" comes after the two "tests/update" headers. RecordingJob::OnEnter squeezes two statements into one line. The rows table in PreDownloadJobWaitsWhileARoadIsBusy is misaligned by one space in its first row. The RunOn call that checks data.preDownloadJob against row.starts goes past the limit.

I will let the formatter decide the layout instead of hand-picking a style, so the next run leaves these files alone. That means moving the include into sorted position and splitting OnEnter into a block body. It also means realigning the table and wrapping the ASSERT_TRUE(RunOn(...)) argument onto its own line. The same pass applies to the other test files and to SetPreDownloadJobFactory, where only line breaks change. Only whitespace and include order change. Reordering the includes is the one part that could matter if a header relies on an earlier include. I still need to check that "tests/support/wait.h" and the test-thread headers are self-contained, so the new order still compiles.

No new test is needed, because behaviour stays the same. The existing suites, including the PreDownload row table and the LauncherOperations tests, should still build and pass unchanged. A second formatter run over the touched files should then report no differences.